On the ZN410 panel, the user can change settings on a register page, such as the MUX input selections, without anything showing that the device still holds the old value. After a Write, nothing confirms what was actually sent either. The panel should mark every control whose value differs from what the board holds. On the MUX page that means the chosen AIN+ or AIN- button and its column heading. The mark should clear once the value is written or read back. Without it, a user can easily believe a change took effect when it never left the dialog.

Right now ZN410MUXDlg's click handlers only update data_.positiveSelection or data_.negativeSelection and recompute data_.value through encodeMux. Nothing tells the owning panel that an edit happened. The page also has no way to compare its value with what the device holds. The panel is gaining a "board" image, which is the read image overlaid with whatever a Write has confirmed since, and it needs each page to report and display the difference. So both handlers should emit edited(). The page also needs a showUnsent(board) that marks what differs and returns whether anything does, matching the other pages.

The MUX register holds two fields, so I compare them separately. I XOR data_.value with board[MUX] and mask with field::kPositiveInput.mask, then do the same with field::kNegativeInput.mask. That way a change to AIN+ marks only the AIN+ column. The radio buttons carry no text, so a bold-text look on them would show nothing. Instead the column heading gets the visible look through showUnsentLook. For that, buildGrid has to keep the two QLabel pointers that addLabel returns instead of dropping them. On the buttons I only set the description (describeUnsent), and only on the checked button of an unsent column. Every other button gets it cleared, so a selection that moves back to the board's value leaves nothing stale behind.

I iterate over a small brace list of tuples holding the group, the heading and the mask. This keeps both columns on one code path rather than two copies. It needs <tuple> and the unsent_mark header. One edge case is checkedButton() returning null, for example before the first showSelections. The comparison is then simply false for every button, which is harmless.

A test should check three things. First, choosing a different AIN+ marks the checked AIN+ button and bolds only the AIN+ heading, and showUnsent returns true. Second, choosing a different AIN- does the same for that column alone. Third, when board[MUX] equals data_.value, all marks clear and the return is false. It should also check that each click emits edited().